Several source files have lines wrapped inconsistently with the project's formatting rules. Some run past the column limit, and others are broken in odd places. A formatter run reflows them, so a check over the tree flags them. The wanted result is consistent, formatter-clean layout across these files with no change in behaviour.

In printState the fprintf call that writes the "system" line breaks its arguments early. The first line stops after s.freeCount, even though s.capacity would still fit, and the rest spills onto two more lines. That is not what the formatter produces. The other files have the opposite problem: lines past the column limit, such as the long return in writeFile, the one-line constructors in SessionRecorder's Keys and Readings, and long test initializers. Those get wrapped. I'm letting the formatter's layout decide every case instead of hand-picking breaks, so the result stays stable on later runs.

This is whitespace and comments only. The "system" format string, the argument order and the wide() casts stay exactly as they are, so the state dump's output is unchanged. The session test table also gains comments on its last entries. Existing tests that compare printed state and replayed sessions should still pass unchanged. That is the real check, along with a clean formatter pass.